Several keypad dialog windows each carry their own private copy of the same small helpers: one that makes a named push button that is never auto-default or default, and others that set a widget's design name or build an indexed name such as "Text1_3". Some windows skip the helpers and repeat the same calls inline. The copies can drift apart, so Enter could start pressing a button in one window but not another. All keypad windows should share one definition of these helpers. Every button keeps its caption and design name, and Enter in any of these windows presses no button.

In the search events dialog an anonymous namespace defines `named`, `indexed` and `button`. `button` creates a `QPushButton` with a caption, sets its object name through `named`, and turns off both `setAutoDefault` and `setDefault`. `build()` uses it for Command6, Command3, Command5, Apply, Command2, Command1 and the hidden Command4 ("Preset>>"). The general parameters, priority channels and easy program dialogs each have a near-identical `button`, and the search extender repeats the same four calls inline in its loop. These duplicates are the whole problem. Nothing is broken today, but the rule that Enter presses no button lives in five places.

I am declaring `command_button(parent, caption, name)` once, in the keypad dialog header next to `KeypadDialog`, with a comment about Enter. That header gains `#include <QPushButton>`. Each dialog then drops its local `button` and calls the shared function. I keep the same argument order, so every call site only needs a rename. Making it a `KeypadDialog` member would be wrong, because some buttons have a frame as their parent rather than the dialog. Several of the dialogs that now call `named` and `indexed` no longer define them locally, so those two must also come from a common place. That is probably the same header or something it includes, and I still need to confirm it before removing the local copies here. The character filters `limit_char` and `tag_char` are specific to this dialog and stay in its anonymous namespace.

One thing needs care: an empty caption, as with general parameters' Command4, must still pass through unchanged. A test should build each dialog and check that the named buttons exist with their captions, and that none is auto-default or default. It should also check that pressing Enter fires no click, including on hidden buttons such as Command4.